The tessellation fuzzer can build inputs with up to four contours, and every one of them may be a large jagged star. Self-crossing input of that size goes to the system tessellator, whose time grows faster than the square of the point count, so such inputs stall the fuzzer. Inputs should stay small enough to run quickly.

Today `contour` reads one byte and picks one of eight shapes. When that byte gives 0, it builds a jagged star of `3 + in.below(3000)` points. `LLVMFuzzerTestOneInput` makes `1 + in.below(4)` contours, and each call can take that branch, so one input may hold about four large stars. Stars cross themselves, so these inputs fall to the system tessellator. Its cost grows faster than quadratically, and a few thousand points turn into a very slow run.

I will pass a flag into `contour` that says whether this is the first contour, and allow the star only when it is set. Op 0 on a later contour then falls through to whatever the other branches do with it, and I should check that path handles it cleanly. Capping the star's point count would also work, but it would lose the coverage from large stars. Keeping one star and small shapes after it holds the total to about 3,200 points. I will put that reasoning in a comment so the bound is clear. The op byte is still read the same way, so existing corpus inputs stay valid, although their shapes may change.